The server's race-cap option only takes whole minutes from 1 to 1440. That makes it impossible to cap a race at a few seconds. Tests and quick trials need that, so they can watch a race end, show its results, and move on to the next track without waiting a full minute. Fractional values down to a tenth of a minute should be accepted.

Today the "race-cap-minutes" entry in kSettings passes its value through set_number with a lower bound of 1 and an upper bound of 1440. Its help text and error text both say 1..1440. Its value goes into race_cap_minutes. To see a race end by its cap in a loopback test, the cap has to be short, and a one-minute minimum is too slow. I want to lower the minimum to 0.1, which is six seconds, and keep the 1440 maximum. The help string and the error string need to say 0.1..1440 as well. I assume set_number already parses non-integer input, since it takes a double-like bound, but I should confirm that, and confirm that race_cap_minutes is floating-point and is not truncated when it is turned into a duration.

The loopback test should start the server with a cap of 0.1 and a short results time. No one rides the bikes, so the race should hit its cap. Both games should then see "Results:" and each hear a second ": 2 racers" start. Values below 0.1 should still be rejected.